The same step-record logic lives in several places. The final scene's "mark the current question completed" rule, with its bounds check on TmNo, is written inline in the main window. The cursor-field-to-pointer mapping is repeated between the finish stage and the pointer checks. The list step also looks up its text before deciding whether "000" means no list. Each rule should live in one place so copies cannot drift apart, with behaviour unchanged.

Today FrmMain::doNext handles the "9999" step by checking that run::TmNo lies between 1 and run::MaxQuestions. It then writes completedState of the current state back into run::TmState. That is scene-level bookkeeping, so I'll move it into the scene helpers next to completedState as a function. doNext then just calls it, and its cover/runstate include can go if nothing else there needs it. finishStage maps sr::cursorSpec to a pointer choice by hand, with 99 plus chk::cursorFilePath for custom cursors. That is the same switch chk::targetPointer does after its drag-and-drop early return. So I'll split targetPointer into a plain record-to-pointer mapping plus the drag check, and have finishStage call the plain one. finishStage must not call targetPointer, because the finish stage's label pointer doesn't skip drag-and-drop lines today.

In listStep, sr::lookup runs on the field even when it is "000", and its result is then thrown away. I'll test for "000" first and look up only otherwise. The result stays the same: the list is empty for "000" or when lookup has no text. A test should pin down several cases. A "000" list field gives no items and no selection. The final scene only sets the completed bit when TmNo is in range, and doing it twice changes nothing. The finish-stage pointer matches the standard and custom cursor cases, and a drag-and-drop line still gets its cursor there.